When a file is downloaded over FTP and the server sends more bytes than it announced, through SIZE or the 150 reply, the client writes all of them and finishes without complaint. The over-long file is kept as if it were correct. Such a retrieve should fail as a bad reply, the way a short transfer already fails, so that a corrupt or misbehaving download is never accepted silently.

At present OnDataReadyRead adds each chunk's size to transfer_.transferred and, for a retrieve, writes it straight to transfer_.file. FinishTransferIfDone only catches one mismatch: transferred falling short of a positive transfer_.total. Nothing stops the count running past total, so surplus data lands in the file and the transfer completes. I want one helper that returns false when total is not positive or transferred is within it. Otherwise it calls Fail with kErrorBadReply, a message naming the announced count, and true for the session, and then returns true. The session has to go, as with a write failure, because the server's final reply is still pending and a new session is the only clean state.

I call the helper in two places. The first is per chunk, before the write, so the excess never reaches disk. The second is in FinishTransferIfDone, before the short-transfer check, because the data may all arrive before the 150 reply that sets total, and then the per-chunk check had nothing to compare against. Tests should cover three cases: overflow arriving after total is known fails with nothing beyond the limit written, overflow discovered only at the end fails, and an exact length or an unknown total (zero) still succeeds.